The command-line probe, the link tests and the benchmarks run a scale link on a thread of its own through a wrapper class. Today that class keeps its own copy of the thread-side logic: it makes the link inside its own run(), publishes pointers across threads by hand, and relies on an inLink() that does nothing until the thread has started. Device windows are also moving to a shared worker object. The wrapper should run that same worker, so the tests and benchmarks exercise the code users actually run.

LinkThread is currently a QThread subclass. Its run() builds the IODeviceNew from the stored port name and ScaleSetup. It stores the link in a QAtomicPointer, and it stores a second QAtomicPointer to a worker-side QObject that inLink() posts to. If that worker pointer is still null because run() has not got that far, inLink() returns without calling fn at all. DeviceTask is being rebuilt around a LinkWorker that holds the link. The worker is moved to the task's thread, and requests reach it as queued calls. Keeping a second, hand-rolled version of the same job in LinkThread means the probe and the tests follow a different path from the device windows.

I will make LinkThread a QObject that owns two members: a QThread and a LinkWorker, with the worker declared after the thread. Declaration order matters here. Members are destroyed in reverse order, so the worker goes before the thread object. The destructor still has to quit the thread and wait for it before either member is destroyed. After wait(), the ended flag carries on its job: it makes what the worker wrote visible to this thread.

inLink() can now always post to the worker. A call made before start() simply sits in the queue until the thread's event loop runs. However, a blocking queued call would deadlock if the thread never starts, so callers still have to call start() first. Even once the thread runs, the link may not exist yet or may already have been closed, so fn runs only when linkWorker.link() returns something. start() and worker() are the new public entry points. The constructor has to forward the port name and setup to the worker and connect its signals to LinkThread's own signals. LinkThread keeps its existing signals, including closeSignal and setRefreshRateSignal.

Tests should pin down three things. inLink() reaches a live link once start() has been called. Signals from the worker arrive on the thread that created the LinkThread. Destroying a started LinkThread closes the link cleanly, with no leftover timers on the dead thread.